When a match or click group clears tiles that carry coins, corals or jewels, the resources are credited but the top-panel counter does not move during play. Players cannot see what they have earned as it happens. The counter should update as each paying tile leaves the board.

Today CMatch3Field::OnItemRemoved only clears the slot, wakes the neighbours and breaks any stone. By the time a tile is removed, the match has already paid for it, so the coins, corals or jewels are in the temp data. Nothing tells the HUD, though. The counter probably catches up only at some later point, perhaps the level's end. Removal is the one place every clearing path goes through, so I look at the item before nulling the slot. If its kind falls in RES_COIN through RES_JEWEL, I ask the game manager for the current token of that resource type. I call CTopPanel::RefreshAll only when the token exists and its res is non-zero. That skips refreshes for tiles that pay nothing, and it covers a null item and a missing token.

The field needs to include the top panel header. For the test, I want a click-field case that injects a coral token paying one unit. It should check that corals rise by exactly one and that the panel's counter text equals the new total. The token has to be cleared afterwards because the manager is shared process-wide.